In simulation, a cable pull that is tied to one of the updater's own steps (BeforeBackup, AfterBackup, BeforeJump, AfterReturn, the radio copy points, and so on) only fires when a matching log or status text goes past. Inside the updater's own process, this makes the fault depend on the exact wording and line endings of log output. Pulls at those steps should follow the update's actual progress when they run in the updater's process. Tools that only watch the printed text from outside should still pull at the same moments.

Right now applySimulation returns a single HostTextHook. Each updater-step unplug point is built by atText with a literal string, such as "Sending command JUMP_TO_BL\r\n", and the hook pulls the cable once when unplugTextMatches succeeds. The updater wires that hook into services.textWatcher. The emulator-side main uses it too. The trouble is that the updater already knows which phase it is in, yet the fault waits for a log line. Any change to the wording breaks the fault without anyone noticing, and a near-miss like the text without "\r\n" never matches.

I'll give each of these points a core::UpdatePhase alongside its text (BackingUp, BackedUp, Jumping, Continuing, RadioCopy, Radio). applySimulation then returns a CablePuller holding two hooks. onText still matches text, for the outside watcher. onPhase matches the entered phase through unplugPhaseMatches. Both hooks share one `pull` lambda and its `fired` atomic, so the cable goes out at most once whichever path triggers first. The updater watches core::updatePhases() and forwards the entered phase. The external tool keeps only onText. runBackup and the other steps have to call setUpdatePhase next to their log lines. I still need to check that every point's phase is actually set somewhere.

The test should pin several things. A non-matching phase (BackedUp for BeforeJump) and a near-miss text (no "\r\n") leave the GPS in RomBootloader. Jumping unplugs it, and it comes back after the default replug. Once it has fired, neither a matching text nor Jumping again pulls it a second time, so "unplugged at BeforeJump" appears exactly once.